Today, once a picture is in the list, there is no way to change the conversion options it was loaded with, such as fit, gravity, dither or frames. To get a different fit or dither, the user has to delete the picture and load it again. I want to open the options of the selected pictures and change them in place. It should be reachable by double-clicking a row, by pressing Alt+Enter, and from the context menu. Each picture should then be converted again from its file and replace the old one at the same position. Conversion should show the usual progress with Cancel, and any failures should be reported together in one message.

Right now ImportPictures owns the whole conversion flow. It builds a QProgressDialog with the "Loading pictures..." text and a Cancel button, and it runs a CImportJob with m_pImportJob set so the list counts as busy. It spins a QEventLoop until the job finishes. Inside the per-result lambda it calls InsertPicture, tracks nRow, and calls fnListed. Failures are collected under the "These files could not be loaded:" heading. Afterwards it updates the status line and honours m_bCloseAfterImport.

A picture-options command needs the same things. It has to convert files on the import workers, keep the list busy, show progress with Cancel, and report failures in one message. The only differences are what it does with each result and its wording: it replaces a stored picture instead of inserting one. Copying all of that machinery would duplicate the busy flag, the event loop and the close-after-import handling. Those are easy to get out of step.

So I am splitting ImportPictures in two. RunConversion takes the paths, the options, the progress text, the failure heading, and a callback FnTakeConverted. The callback returns a CStatus that says why a result was not taken. RunConversion keeps the dialog, the job, the loop, the busy pointer, the status line update, the error report and the close-after-import exchange. ImportPictures keeps only its own logic: it computes the starting row from m_nImageCount or nInsertAt and passes a callback that inserts, calls fnListed, and advances nRow. It captures by reference, which is fine because RunConversion returns only after the loop ends. Results still arrive in file order, so nRow advancing stays correct. A failed conversion result turns into its status without an insert attempt, as before.

The command itself lives in a new CPictureOptionsCommand with its dialog, and OnPictureOptions hands it SelectedRows(). I am wiring it three ways. QTableWidget::itemDoubleClicked covers the double-click, and a QShortcut for Alt+Return sits alongside the existing F3 and Ctrl+Shift+R shortcuts. The context menu gets a new entry next to the panel view. That entry is disabled while IsListBusy() is true or when nothing is selected, so the menu never starts a conversion during an import. The shortcut and double-click paths do not get that check from this file. The header says the caller of RunConversion has checked IsListBusy, so the command probably needs to check busy state and an empty selection itself. I need to confirm that. A new UI text, MenuPictureOptions, is also needed in the texts table and Lang.txt.

Replacing a picture needs support in the store. CPictureStore::Replace writes the new bitmap to a side file and then renames it over the old one. A failed rename therefore leaves the old picture intact, and the size check is shared with Add through CheckPanelSize. Worth pinning down in tests: Replace is all-or-nothing when a file operation fails. It rejects wrong sizes and out-of-range positions, and on success only the target slot changes. On the dialog side, ImportPictures should behave exactly as before, with the same headings, row order and fnListed calls. Cancelling mid-replace should leave the remaining pictures untouched.